A new layout 8 brings the outbox and the mail tables. The migration test that rebuilds a layout-six file still only strips things introduced in layout 7. That leaves layout-8 tables and fields in the file, so the test no longer starts from a real layout-six file. It should strip every later addition.

The test layoutSixBookingsBecomeConfirmed builds a layout-six file from the current schema. It drops the stamp triggers. Then it drops only indexes, tables and fields whose since is exactly 7. That held while 7 was the current version. Now the schema probably carries layout-8 objects, such as the Outbox, Mail Settings and Mail Texts tables, and possibly an index like Outbox by Plan Key. These survive the strip, so the file looks like a mix of six and eight and the migration run starts from the wrong place.

I'll change the three comparisons from equality to "since >= 7". Then anything newer than six is removed, and future layouts are covered without editing the test again. The order still matters: indexes first, then whole tables, skipping the per-field drops for tables that are dropped anyway. Fields added in 8 to older tables get dropped too. The test should still pin down that bookings come up Confirmed after migrating.